In the catalog thumbnail grid, categories whose results are groups rather than single items get thumbnails that link through the per-item key (TKEY or SKEY, depending on service-parts mode). Each thumbnail should open its group page instead, so that browsing a group category leads somewhere sensible.

Today CatalogPages::CreateThumbnails picks the grid's link key by category. One special branch uses ZKEY with the tgimages picture folder and two columns. Every other category falls through to TKEY in service-parts mode and SKEY otherwise. A category whose item type is "Group" lands in that fallback, so its thumbnails carry item keys even though each result is a group. I will add a branch before the fallback. When the category's item type equals "Group", ignoring case, it sets linkKey to SCKEY, which links each thumbnail to its group page.

I take the item type from GetItemType in the selector services, not from a hard-coded list of category names, so new group categories are picked up without further edits. The existing ZKEY branch comes first, so the category it handles keeps its own key, folder and columns. I should check what GetItemType returns for an unknown category, so that such a category still falls back to TKEY or SKEY. A test should check that a group category gets SCKEY in both modes, and that an ordinary category still gets TKEY or SKEY according to ServicePartsMode.